When the session ends with SIGTERM, SIGHUP or SIGINT (log-out, shut-down, a closed terminal, Ctrl+C), the program closes its windows so their close handlers run. If a close handler opens a message box at that point, for example to report that the bank could not be stored, nobody is there to answer it. The program then hangs until it is killed, and the remaining close handlers never run. Any box that opens once a termination signal has arrived should be dismissed at once, so shutdown finishes cleanly with exit code 0.

Today the pipe handler in CloseWindowsOnTerminationSignals drains the pipe, then calls QApplication::closeAllWindows and QCoreApplication::quit. A close handler that shows a modal box starts its own nested event loop, and that loop blocks until the box is answered. At log-out there is no answer, so closeAllWindows never returns and quit is never reached. Patching each close handler would miss future ones, and I can't rely on them knowing they are running during termination. So before closeAllWindows I start a repeating QTimer, owned by qApp, with a 50 ms interval. Timers keep firing inside nested loops. On each tick it looks at activeModalWidget, calls reject on it if it is a QDialog, and otherwise closes it. A static pointer keeps a second signal from starting a second timer. The header comment needs to say that boxes opening from then on are dismissed.

The test sends SIGTERM after creating a folder where the settings file belongs, so storing the bank fails and the handler opens its box. The test then expects a normal exit with code 0. startProgram should also kill the process when it never becomes ready, so no stray process outlives a failed start.